Workers in a bulk signing run write each signature into the repository's store from many threads at once. That makes the store juggle concurrent writes, per-store marks and a descriptor it can no longer close. I want the store filled only by the thread that adds the results, so the store stays simple.

Today SigningLimits carries a store. SignaturePipeline::Work passes each made signature to limits.store->Keep and keeps the returned bytes unless they are empty. Keep, in turn, skips any signature whose StoreMark equals this store's mark, which is drawn from an atomic lastMark. It also drops its mutex while writing, so WriteWhole has to take the lock before FallBack. Because Keep may still be writing on another thread, ShortenToWhatIsKept cannot close the descriptor and only sets lengthUnknown.

I am dropping the store field and its forward declaration, the Work block and its include, and the repository's SharedStore accessor. The caller that set limits.store probably needs a look. In the store, Keep will hold one lock throughout, the mark goes, and a failed shortening closes fd again. SignatureBytes::StoreMark may be left unused, so that needs a look. The WorkersPutTheSignaturesInTheStoreOnceEach test goes. The remaining tests should still show pipeline output matching serial output, including when signatures come from the cache.